The runtime's only text-to-number conversion is the lenient Val. It reads a leading number and ignores the rest, so "12.5m" gives 12.5 and "abc" gives 0. Places that must reject malformed input need a strict conversion. It should accept a whole numeric text with surrounding blanks and report failure otherwise. A bad value must not pass silently as a number or as zero.

Val reads an optional sign, digits, an optional "." fraction and an optional E or D exponent, and drops whatever follows. It returns 0 when the text does not begin with a number. So a caller cannot tell "0" from "abc", or "12.5" from "12.5m". I want a second entry point returning std::optional<double>, so the header needs <optional>. I would rather not change Val's behaviour, because BASIC-style callers probably rely on it. I also avoid std::strtod, since it may honour locale and it accepts forms like "inf" and hex.

The plan is to trim spaces and tabs at both ends and scan the same grammar Val uses. I then require the scan to consume everything, and hand the trimmed slice to Val, so the two cannot disagree on the value. At least one digit must appear before or after the point, which rules out "-" and ".". An exponent letter must be followed by a digit, which rules out "1E". Empty and all-blank texts fail. Tests should check accepted forms such as ".5", "1E3" and padded negatives. They should also check rejection of trailing junk, a second point, a bare sign and a bare point. Which call sites switch to it still needs a look.